A fax that has failed or been cancelled is stuck for good: the only way to try it again is to submit it afresh, which re-sends pages the far end already confirmed and loses the job's history. The queue should be able to put such a job back in line, due at once, with a new give-up time and fresh tries and dials, while keeping its confirmed pages. A delivered job must not be sent again. Each job should also keep an address its report goes to. Existing job stores must keep working, jobs included.

Today a job in the SQLite queue moves forward only: submit takes it from 'preparing' to 'queued', and claim, finish_attempt and cancel carry it to a final state. Once it is failed or cancelled, nothing turns it back. The jobs table also has no column for where a job's report should go, so NewJob's report address, which the new web side wants to fill in, has nowhere to live. Both are gaps in what the store can hold and do, not bugs in what it does.

For retrying, I add a retry(id, now, kill_time) to the Queue interface, returning a small result enum, and implement it in SqliteQueue inside one transaction. I read the job's state, skipping rows still 'preparing', which count as not found like a missing id. A done job returns delivered, since nothing is left to send. A job that is not final returns not_ended, so a queued, waiting or in-call job is left alone. Anything else final is set to 'queued' with next_try = now, the given kill_time, tries and dials zeroed, cancel_requested cleared and a reason of 'queued again'. I leave pages_confirmed alone. I think claim already starts from the first unconfirmed page, which would make resuming free; the test will confirm that. Clearing cancel_requested matters, because a cancelled job that kept the flag would probably be ended again on its next call. I chose a dedicated method over reusing submit. Submit is guarded on 'preparing' and overwrites the number, owner and pages, whereas a retry should only reset the bookkeeping. Making the caller re-submit would also lose the confirmed pages.

For the report address, a new report_to TEXT NOT NULL DEFAULT '' column goes at the end of the CREATE TABLE. I append it to job_columns so read_job can take it as column 17, and submit binds it as ?10. The empty default lets rows made before it read cleanly.

That forces a real migration. migrate currently inserts a version on a fresh store and only refuses a newer one; an older store would be accepted as is, and then every SELECT naming report_to would fail. Because CREATE TABLE IF NOT EXISTS does nothing to an existing jobs table, I add the column by ALTER TABLE when the stored version is below 2, then write the current version back. schema_version itself has to be 2 for this to mean anything, and I still need to check where it is defined. I also reset the read statement before doing any writes rather than once at the end. Keeping a SELECT open on schema_version while altering jobs and updating schema_version probably risks SQLite refusing the schema change, so I take the version into a local and let go of the statement first. The newer-schema refusal keeps its message text.

Edge cases for retry: an unknown id and a 'preparing' id both give not_found; retrying the same job twice gives not_ended the second time, since it is queued by then; and a job that reaches done after a retry then gives delivered.

The tests should drive one job to failed through max_dials busy outcomes, with one page confirmed on the first dial. They should cancel a second job and leave a third waiting, then check the retried job's state, zeroed dials, kept pages_confirmed, next_try and kill_time, and that cancel_requested is cleared. They should check each result value, that the next claim starts at page 2, and that a delivered job answers delivered. A second test should build a store by hand in the first schema with a waiting job, open it, and expect the job kept and the new column present.